In the single-pass conversion, each worker reads a whole block of lines into one buffer before laying out its samples into the cube. When lines are long or traces are wide, that buffer becomes very large. Memory use then grows with the number of threads, and the traces leave the processor cache before their levels are written out, so the layout step slows down. The per-worker buffer should stay within the tile-sized budget whatever the line length. The output must not change: the same cube, the same cell checks, and the same fallback when the geometry is irregular.

Today `PassJob::run` treats block `n` as one run of `block` consecutive traces. It reads `min(block, traces - first)` traces into `w.buffer` with one `read_traces` call. It then records coordinates, runs the odd-length check and tracks the column and row bounds. Finally it checks that the traces fill a rectangle of cells once each before laying them into `cube` through `w.from`. In `one_pass`, `block` is `lines * line`. `lines` is raised to at least `kColumns` when that applies and capped by `kLineBytes / line_bytes`, so a block can be as large as that line budget. Each worker reserves `block * trace_bytes` up front. That is the memory cost, and it is also why the layout pass touches data that is no longer in cache.

I don't want to shrink `lines`. The block is built from whole lines, and the `kColumns` floor suggests that line count is chosen so blocks line up with how the cube is tiled. Instead I keep the block's lines and cut them along their length. Each step reads the same stretch, `[along, along + span)`, from every line of the block, then lays it out before moving on. I'll compute `piece` in `one_pass` as `kTileBytes / (lines * trace_bytes)`, clamped to the range 1 to `line`. The buffer and `w.from` then need only `lines * piece` entries, and that is what I reserve. `PassJob` carries `line`, `lines` and `piece` in place of `block`.

`run` becomes a loop over pieces, and the current body moves into `run_piece` with one mapping, `trace_of(k)`. It turns a buffer index into a file trace: line `first_line + k / span`, offset `along + k % span`. Every place that used `first + k` now uses this mapping: `coordinates.set`, `odd.check`, the `seen` lookup and the `cells` index. When `span == line` the piece covers whole lines, which are contiguous on disk, so I keep the single read. Otherwise each line needs its own read of `span` traces, written to `l * span * bytes` in the buffer. On a read failure I report the first trace of the read that failed.

The rectangle test now applies to each piece. In a regular file a stretch of consecutive lines is still a rectangle of cells, so `columns * rows == count` should still hold, and an irregular file still clears `holds`. The comment should say "piece" rather than "block".

There are some edge cases to handle. `piece` can't be zero, even when a single trace of every line exceeds the tile budget, which is why the lower clamp is 1. The last piece of a line may be shorter, hence `min(piece, line - along)`. The last block may have fewer lines, giving `count_lines = min(lines, traces / line - first_line)`. That relies on `traces` being a multiple of `line`. The number of blocks still comes from `(T + block - 1) / block`, so I need to confirm the guess guarantees whole lines here. If it doesn't, trailing traces would be skipped without any error. The progress grouping and the worker split still count blocks, so they stay as they are.

Tests should convert files small enough, or with wide enough traces, that `piece < line`, and check that the cube matches a conversion where the piece covers the whole line. They should include a short last piece, a last block with fewer lines, and the extreme where `piece` is 1. They should also check that a corrupt cell order still makes `holds` false. And they should check that a failing read reports the trace where that read starts.